Some source files are not formatted to the project's clang-format style. One example is the job-list refresh in the main window, where a QTreeWidgetItem construction wraps differently from what the formatter produces. Running the formatter changes these files, and that leaves noise in later edits. The code should match the formatter's output with no change in behaviour.

In TfrmMain::RefreshJobList the code clears lvXMLTVJobs and adds one item per job. Each item holds the grabbed file, the grabber (shown as bullet characters when EncryptURL is set and the grabber is not empty), the parameters and a Yes/No import column. The logic is fine. Only the wrapping is off: the line breaks inside the constructor call, where the formatter would break after addTopLevelItem( and indent the new expression as one unit. Other files drift the same way, for example long QStringLiteral concatenations, template declarations and array initializers. So this is probably a formatter pass over all of them rather than a hand edit of this one function.

I'll take the formatter's output exactly as it comes and not re-wrap anything by hand, so that future runs do nothing. The whitespace changes must leave every token as it is. Nothing new needs a test. The existing tests should pass unchanged, and a format check in CI would guard against the drift coming back.